Today a run can leave a new WINEPREFIX with a drive layout behind even when it does nothing. This happens when the run is refused, declined or locked out, and for status and uninstall. The prefix should be made only by an install that actually goes ahead, so stopped runs leave no trace.

The FileSystem interface gives the stages native paths, drive tops and folder checks, but it gives them no way to ask for the drive prefix to be made. So the prefix probably gets laid out early, before any check runs, and I still need to find where DriveMap::ensureLayout is called now and take that call out. I want the stage to ask for it explicitly. I'll add a pure virtual makeDriveLayout to FileSystem, and LinuxFileSystem will override it by calling drives_.ensureLayout(). Every other FileSystem implementation, test fakes included, will need the override too. I prefer this over making the layout lazily on the first path lookup, because the checks themselves resolve paths, and a lazy layout would be made before they run.

PrepareInstallFolder will call makeDriveLayout only after every check has passed and the user has agreed. If the call fails, for example because WINEPREFIX names a plain file, the stage clears StagingFolder and refuses with prefixUnusableMessage. DriveMap also has to read a prefix that is not there yet. It must list c: and z:, and driveRoot must give their planned tops without remembering them. The end-to-end test should run each refusing path and check that the prefix's parent never appears and that the file used as a prefix is left untouched. It should also check that a run that goes ahead makes drive_c and both dosdevices links.